Both editions' main programs carry the same hand-written block that waits for the window's first paint. It releases the warming of the gains and creates the about box, with a one-second fallback. Duplicated, the two copies can drift apart. One shared startup step should do this for both editions, with unchanged behaviour.

Today each main creates the form, sizes it and calls AfterFirstPaint::Run on it. The lambda calls form.Work->HoldWarming(false) and then form.CreateAboutBox(), with a timeout of 1000 ms. The two copies match except for the form they get. The header that holds the steps both editions share already has templated steps for settings, output and closing, each limited by a concept. So I add one more template there, with a FirstPaintWindow concept. It requires a QWidget-derived form with Work->HoldWarming and CreateAboutBox. I avoid a free helper in the platform layer because it would need to know app-level members. The header then includes first_paint.h and QWidget, and both mains include startup_steps.h instead of first_paint.h.

Order matters in the other edition. times.WatchFirstPaint is registered after this step. Its comment says that what is watched last is told first, so the call must stay before WatchFirstPaint. The lambda captures the form by reference, which is fine because the form outlives the event loop in main. A test should pin down three things. Warming is released and the about box exists after the first paint. Both still happen after the one-second fallback when no paint comes. And the start-times step still fires before them.